Today every "go" re-registers all tablebase files from nothing. Each table is reopened, its header checked and its block index read again, and the blocks cached from it are dropped, even when no file has changed. The tables are also only looked for at the first search, so their folder and bad-file messages come with "go" instead of with setting NalimovPath. I want the tables read and reported once, before the "readyok" that follows setting the list. A search over unchanged files should cost little. Any file that is rewritten, replaced, touched or cut short must be read again, and no stale data from it may ever score a position.

At present `ApplyOptions` calls `nalimov.Init` with the whole NalimovPath list on every search. The registration pass starts by forgetting every registration: it clears the paths, frees every block index and empties the bucket heads. The comment on the pass says as much: a file taken for a slot is checked at every pass, because its block index is read anew. Bad files are already remembered between passes, so they are not named or reopened at every move. Good files taken for a slot get no such treatment, and the lookup itself waits for the first "go". A GUI that sets NalimovPath and sends "isready" therefore hears nothing about the folders until it starts searching.

I will keep what the last pass registered, keyed by path. Each entry holds the file's identity at the time it was checked and its block index, which is null for a raw file. On the next pass, a file whose identity still matches keeps its registration and its cached blocks, and costs only a stat. A file that differs in any way is treated as new. I considered two other routes. The first is to stop rescanning and read only when the option is set, but a user may swap files between games and expect the next search to see them. The second is to compare only the modification time, but a replacement made by rename can carry an older time. It is the identity as a whole (probably device, inode, size and mtime) that has to decide. A touched file with the same bytes is still read again. That is acceptable: it is cheap and it is the conservative choice.

The change must never leave a block from the old file in the cache. When a file is re-registered, every cached block tied to it has to go, not just its index. A file cut short must drop out of use, and a removed file must leave its slot empty.

Setting NalimovPath or NalimovCache now needs to run the pass right away, so that its lines come before "readyok". The hash and eval-cache clearing that depends on `TablebaseSetVersion` moves into a shared routine, which both the option handler and `ApplyOptions` call. The clearing still only happens after a search has been made, since `searchedBefore` is set only in `ApplyOptions`. Setting the list again to the same folders changes no version, so it should clear nothing and print nothing. The option dispatch still needs a look to route these two options to the new path.

For the end-to-end tests I drive the real programs on the kpk fixture. Each table is changed in one of four ways: rewritten in place with a file of draws, replaced through a rename, touched with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`), or truncated to half its size. The change comes either after a search or before any search. The next "go depth 10" must give the same score and node count as a fresh engine started on the files as they are then. Because draws replace the fixture's wins, a kept old block would show up as a mate. When a search came first and the contents really changed, the result must also differ from the earlier one; touching is exempt from that check.

A second test sets a list of one good and one bad folder. The bad folder holds a three-byte kqk.nbw. The corrupt-file line and both folder lines must come before "readyok", once. The two searches that follow must say nothing and still score a mate. Setting the same list again must yield only "readyok".